The tests are compiled once and run against either the sanitizer build or the optimized build of the library. Today they pick their seed counts and fault durations with a compile-time macro, so the suite behaves wrongly against whichever build it was not compiled for. The tests should instead scale to whichever library they actually run against.

This linearizability test chooses `ci_seeds` and `ci_faults` with `#if defined(QUEND_SANITIZE_BUILD)`. Under the sanitizers it runs one seed, {1}, with 8s of faults; the optimized build runs {1, 2} with 10s. Because the test binary is built once and linked against either library, that macro reflects how the test was compiled, not which library it runs against. The library knows how it was built, so I'm adding `builtWithSanitizers()` to the quend namespace, which checks `__SANITIZE_ADDRESS__`, and having the tests ask it at run time.

Here that means `ci_seeds` becomes a const vector chosen by a ternary, and `ci_faults` a const `std::chrono::seconds` instead of a constexpr. Both are namespace-scope dynamic initializers that call into the library, which works because the function has no static state of its own. `faultSeconds(ci_faults)` keeps the same fallback meaning.

The same switch is needed in the other tests that branch on the build at compile time: the skip macros, the membership skip, the journal bit step, the simulation seed divisor, and the free hook. To pin it down, one check should run against each library and confirm that one seed and 8s are used under the sanitizers, and two seeds and 10s otherwise.